The pairwise fuzzy adjustment allocates and frees two scratch arrays, n booleans and n doubles, on every call. The hierarchy builder calls it repeatedly for many OTU pairs, so that churn adds up in the inner loop. I want a way for the hierarchy code to run the same adjustment on a buffer it reuses across calls, with identical results. The existing PairwiseFuzzyAdj overloads must keep working unchanged for their current callers.

Right now the template PairAdjust allocates a bool array for take and a double array for tmp using dim1D and dim1Double. It fills take with whether either row of the pair has a value above 0.0f at each position, then runs AdjustRow on pair[0] and pair[1], and frees both buffers. The public PairwiseFuzzyAdj overloads for double and float similarity matrices forward to it. The hierarchy code probably calls this per pair, so each call pays for two allocations.

I plan to split PairAdjust into two overloads. One takes caller-supplied take and tmp buffers and does the work. The other keeps the current signature, allocates the buffers, delegates to the first, and frees them. The existing callers and their results stay the same. I am exposing only a double-matrix version in the hier namespace, declared in the internal header with a note that take and tmp hold n entries each. I am keeping it internal rather than changing the public overloads, because those callers have no buffer to pass. The caller owns the buffers and must size them to at least n. The contents of take and tmp on entry do not matter, since take is fully rewritten before use, and how AdjustRow uses tmp still needs a check. Tests should confirm that the buffered and allocating versions give bitwise-identical rows, including reuse across pairs of different sparsity.